Tidy the unit tests for bitmap checking, dock edges and placement; they have grown repetitive and partly misfiled. The bitmap test repeats the same check-and-compare steps for each sample and never checks the offset for the one-bit sample. The checks of how the shell's rectangle is fitted to the bar's edge sit in their own placement test, although they are about the dock edge. The DPI-scaling and frame-interval checks are long runs of near-identical assertions. The `Shown` helper spells out its element type instead of using `Spots`. Coverage should be the same or better, and failures should say which case broke.

The bitmap test, GoodOnesPassWithTheirShape, builds three samples with Bmp and checks each with CheckBmp. For the first it checks width 60, height 20 and a bits offset of 54. For the second it checks only height -2 and an offset of 54 + 64. For the third it checks only that CheckBmp accepts it. That is uneven: the one-bit, 9×1 sample's width, height and offset are never checked. If an assertion fails, the output does not say which sample it was apart from the line number.

I want a table in its place. Each entry pairs a Bmp buffer with a "width height offset" string: "60 20 54", "3 -2 118" and "9 1 62". The loop runs CheckBmp under ASSERT_TRUE, streaming the expected shape so a failure names the sample, and then compares the string with one built from info.width, info.height and info.bitsOffset. A single string comparison checks all three fields of every sample, and a mismatch prints both whole shapes. The 118 is the old 54 + 64. The 62 for the one-bit image is 54 plus a two-entry palette of four bytes each, a value the current test never states. A short comment maps the three rows to 24 bits, 16 colours stored top down, and one bit. BmpInfo is declared inside the loop so one case cannot carry fields into the next. Structured bindings over a braced list of std::pair copy the vectors, which is fine for buffers this small. ASSERT_TRUE inside the loop ends the whole test at the first rejection. That is acceptable, because the remaining fields of that sample mean nothing once it is rejected.

The four FitToEdge checks are in a separate test, Placement.TheShellsRectangleKeepsTheBarsOuterSide. FitToEdge takes the shell's rectangle, an edge and a thickness, and is about the dock edge. It belongs next to DockRect and IsVerticalEdge in Dock.TheBarLiesAlongItsEdgeAndSlidesPastIt. I am moving the four expectations there unchanged, with the comment reworded: the rectangle is moved inwards past a bar already there, or is a whole half of the screen, and the bar keeps its outer side. I am placing them after the edge checks and before the SlideToward checks, so the test still reads as layout first and sliding second. The separate placement test then disappears.

In Placement.TheChosenMonitorThenThePrimary, the ScaleForDpi and FrameIntervalMs assertions become two small loops over pairs. The DPI table is {96, 28}, {144, 42}, {120, 35} and {0, 28}, all at a base of 28. The interval table is {80u, 37u}, {400u, 15u} and {20u, 50u}. The u suffixes keep the types the same as the old unsigned expectations. The note about a density nobody has becomes a comment above the first loop saying that 0 dots per inch is that case. The values are exactly the current ones, so nothing about ScaleForDpi or FrameIntervalMs changes. Their clamping at both ends and their fallback stay covered.

Separately, the Shown helper declares its result as std::vector<std::pair<size_t, int>> while returning Spots. I will declare it as Spots. The push_back of {p.index, p.x} should still compile, assuming Spots is that vector type, which its current use as the return type suggests.

No production code changes. The tests should pin down the same values as before, plus the full shape of the one-bit and top-down bitmaps. The test count drops by one because of the merge, so anything that filters tests by the old Placement name would probably need a look.